The platform configuration has no way to supply the public keys used to verify release signatures. It should offer a build-time default that an environment variable can override, in the same way the support origin works. Builds that omit the default should fail.

Configuration currently reads a few settings from the environment. The support origin comes from an environment variable and falls back to a value the build must define, enforced by an #error guard. The CA file is optional and comes only from the environment. Nothing supplies release public keys, so update verification probably has no single place to get them. I'll add a releasePublicKeys() accessor that reads kReleasePublicKeysVariable and falls back to TOLVANE_DEFAULT_RELEASE_PUBLIC_KEYS via value_or. I'll also add a matching #error guard so a build that forgets the define fails at compile time rather than shipping with no keys.

It returns a plain std::string rather than an optional, because a default always exists, as with supportOrigin. The header needs the declaration and the variable-name constant. The build has to define the macro, and callers still need a look. A test should check that the environment value wins when set and that the compiled default comes back otherwise. An empty variable is a case to check against how environment() handles it.